The backup/restore tests still reach the backup and restore managers as process-wide singletons. Now that RestoreManager's sharedInstance is gone, the managers have to come from the signed-in session. Otherwise state and delegates carry over from one test to the next, and logging out does not actually end them.

Right now the fixture's sessionRegistry returns an empty registry, so the session a test begins has no backup or restore manager in it. The tests probably grab the managers through shared instances instead. RestoreManager is losing sharedInstance and gaining sessionEnded, which cancels its runs, closes the wait box, clears isRestoring_ and drops the delegate. The manager's life is meant to follow the session. So the fixture's default registry has to register both managers. That makes sessionRegistry an out-of-line virtual, and a screen test still extends it with its fakes.

I want a takeManagers helper that pulls backupManager and restoreManager from the session begun now and attaches the recorders as delegates. It needs calling after SetUp and again after any scope->restart, because a restart brings up new instances. The helper beats caching the managers once, since a stale pointer would talk to an ended session. Tests should pin down that after endServices a late reply reaches no recorder, and that a restart gives fresh managers with isRestoring false.